The comments on the file-warning declarations no longer match how they are used. The wrong-format text should be described as covering files larger than the formats read, not files that don't fit the line table. The caller list should also stop naming kvdtool, so readers aren't misled.

This header declares the warning texts as encoded byte strings and `ShowFileWarning`. The comment on `MSG_WRONG_FORMAT` says it covers a missing line or a file that "does not fit the line table whole". The `ShowFileWarning` comment lists three implementations: the editor's warning box, kvdtool writing to standard error, and a recording stub for tests. The loading side now probably rejects a file when it is larger than the formats read, rather than checking fit against the line table. kvdtool probably no longer provides its own `ShowFileWarning`. If so, both comments describe behaviour that is gone.

Only documentation changes here. The byte strings and the function signature stay as they are, so callers and the tests that record calls need no edits. I still need to check that the loader really applies the size-based rule. I also need to confirm that no kvdtool build target still links an implementation of this function. Otherwise the corrected comment would be wrong in its turn.